Dialogs show their built-in English texts unless each one remembers to translate itself after initialising. The upload dialogs do this by hand, and others that forget stay untranslated. Rich-text edits give no notice when their selection moves. Reading or writing the text of a child widget that has no text has no defined behaviour. Translation should happen by default for every dialog, with a way to opt out. Rich-text selection moves should be reported, and text access on textless widgets should be harmless.

Today CDialog::OnInitDialog only calls UpdateData(FALSE) and returns TRUE. DConnect, DRemoteFolder and DNewFolder each call TranslateWindow themselves afterwards, so any dialog that skips this stays in English. I want the base to translate once after filling the controls, with a public bool m_bTranslateOnInit that defaults to true. Forcing every subclass to call a helper would be no better than today. Texts filled at run time, such as a page name, a class name or DNewFolder's location, must be set after the base call, or translation would overwrite them. I document that ordering. Property pages turn the flag off in their constructor because the sheet translates them together. The FTP explorer dialogs turn it off before calling the base because they use FtpTranslateWindow with their own map. The three upload dialogs drop their own TranslateWindow call.

I also declare HasWindowText, so that GetWindowText and SetWindowText give "" and do nothing for widgets that are not edits, labels, buttons, group boxes, combo boxes or windows. Data exchange can then fail cleanly on a textless control. I add EN_SELCHANGE (0x702) for QTextEdit selection changes, next to EN_CHANGE and EN_KILLFOCUS. I add SetGroupStart, probably for dialogs that regroup controls after creating them. Tests should check three things. A plain dialog translates once and an opted-out one does not. GetWindowText on, for example, a slider returns "". Moving a rich-edit selection sends EN_SELCHANGE.